OpenToLook is declared in a shared header, so it looks like a public utility. In fact it is a narrow helper that opens a path with no access rights, for use only by this file's path-resolution code. It should be private to this source file so other code cannot start depending on it.

Today OpenToLook sits among this file's exported functions, next to FinalPathOf, and the header declares it along with its comment. It opens the path for zero access with kShareAll and FILE_FLAG_BACKUP_SEMANTICS, which lets it reach a file another program holds open without sharing. FinalPlace probably calls it, and nothing outside this file should need to. I am moving the definition into the anonymous namespace at the top of the file and bringing the explanatory comment with it. The header loses both the declaration and the comment. Placing it above SameWidePath puts it ahead of every caller, so no forward declaration is needed.

What remains is to search the project for other callers. Any I find need a different route or must stay exported. Behaviour does not change, so existing tests of FinalPlace should still pass. A build of every file that includes the header will confirm that nothing else uses it.